Turning a float colour pass into 8-bit RGB currently builds a full interleaved float copy of the frame next to the planes already read, so large renders roughly double their peak memory during the conversion. The conversion should work through the frame a strip of rows at a time while giving exactly the same bytes. The tests should prove the result holds anywhere in the frame, including a short final strip.

Right now `colourPlanes` allocates `rgb` with n*3 floats for a floating pass. If there is alpha it also allocates an n-sized alpha array. `unitFloats` walks each plane whole into that buffer, and then a single `transform.toBytes` call writes all of red, green and blue. That interleaved copy takes as much memory as a second frame. My plan is to size the targets up front and then step through the frame in bands of a fixed number of rows, with `kColourBandRows` times the width per band. `unitFloats` will take a `first` and `count`, and each band gets passed to `toBytes` with the output pointers offset by `first`. I'm not going the other way, where the transform reads the planes in place, because `toBytes` wants interleaved RGB. I will clamp the width to at least 1 so a zero-width frame can't produce an empty band, and the last band may be short.

The existing ramp test puts everything on one row, so it never crosses a band boundary. I'll reshape it to seven columns and pad it with two white samples so the count divides evenly. This only exercises several bands and a short final one if the ramp spans more than 64 rows. I'll check that count, and raise the row count if it doesn't. With that in place, every byte, dark tones included, still has to match at any position in the frame.